When the start-up options are wrong, the program does not say so clearly. -h pops up a box or prints to stderr and then ends the process with status 1 from inside the analyser. A -file image without a usable geometry, or one that cannot be a disk, just leaves no disks, and the command line reports that vaguely. What I want is this: a bad option or an unusable image is named together with what to do about it, nothing is ever opened in its place, and each front end decides how to show the message and which exit status to use.

Today CheckOptions does two jobs that belong elsewhere. For -h it calls a helper that shows the usage text in a message box when there is a display, or writes it to stderr otherwise, and then calls exit(1). So the analyser ends the process on behalf of whichever front end created it. Other problems get no report of their own. An image given without a geometry is ignored. An image that cannot be a disk is dropped. The command line session only sees an empty disks vector and has to guess: a file-related message when -file was given without -usebackup, a generic "nothing found" message otherwise. The constructor always goes on to ScanNRDStump after CheckOptions. I can't rule out that after a bad option it ends up scanning something other than what the user meant, and that is the risk I want closed.

My plan is to have the analyser record what it has to say rather than act on it. I'll add a small value, StartMessage, holding a kind (NONE, NOTE, BAD_OPTION, BAD_IMAGE, NO_DISKS), a text key, and up to four string arguments. Because everything is stored as strings and formatted later through StartMessageText, the message can wait until the front end has settled its language. That matters because -lang may come after the bad option on the same command line. A problem() helper treats every kind above NOTE as fatal. -h becomes a helpWanted flag, and UsageText exposes the text, so the wizard and the command line can each show it their own way. I could have kept a per-front-end branch on disks.empty(). But that throws away the reason, which is exactly the information the user needs.

Tell records a message with one rule: a problem replaces a note, and no problem ever replaces another problem. The first real fault is the one the user gets. In the constructor, if helpWanted is set or a problem is already recorded, I return before ScanNRDStump, so no disk is opened at all.

Geometry parsing becomes its own static function, ParseGeometry, so it can be tested directly. It must reject anything that isn't three whole numbers above 0, reject more than 256 heads or more than 63 sectors, and refuse a sign like "+63" or a fourth field. An empty value or a missing argument after -file, -chs or -lang is a BAD_OPTION too. The image work moves into ImageSectors and ImageGeometry. A missing path, a directory, a fifo, /dev/null, an empty file and a file shorter than one sector each get a BAD_IMAGE with a specific key. Without -chs the geometry is worked out from the size with 255 heads and 63 sectors per track. A -chs up to one cylinder beyond the image counts as rounding up; two cylinders beyond means a different disk and is refused.

The same pass tightens some other declarations. GetValidPartitions should return FoundPartition, and OverlapsExisting should take a SectorRange. CheckTableReach should report, in the current language, when a chosen partition starts or ends beyond 2^32 sectors. The usage text now lists only the options that do something. The command line session has to switch on the message kind: BAD_OPTION maps to a usage exit status plus a hint, BAD_IMAGE to an I/O status, NO_DISKS to "nothing", and a NOTE is printed while work continues. The wizard side still needs a look so it shows the message in a box and honours helpWanted.

The tests should pin down each bad case's kind and key, with a fake machine disk present, and assert that no disk is opened: no fallback to the machine. They should also check the geometry bounds and the one-cylinder tolerance.